Several sources no longer match what the project's formatter produces. Some includes are out of order, and some expressions and conditions are wrapped by hand where the formatter would lay them out differently. Every formatter run or format check therefore flags unrelated noise. I want this file, and the others in the same state, to match the formatter's output exactly, with no change in behaviour.

In this file, `<cstdint>` sits ahead of `<cmath>`, which breaks the sorted standard-include block. Three statements are wrapped by hand: the `m_pieceBytes` computation from `kPieceBytes` and `std::lcm`, the choice between `WidenedFormat` and `NarrowedFormat` in `GainFile`, and the condition chaining `writer.Open`, `WritePieces` and `writer.Finish()`. The formatter wants each of them broken differently. In the first two it breaks after the `=` and keeps the right-hand side on one line. In the third it joins `WritePieces(...)` and `!writer.Finish()` onto one line. The logic stays as it is. Only whitespace, line breaks and include order move.

I would rather run the formatter over the whole tree than tidy this one file by hand. Hand edits would drift again, and other sources have the same problem. Examples are the `ForWideEncoding` lambda, the `bitsFit` ternary, the misplaced `"cli/Reporter.h"` include and the wrapped `printf`. Reordering standard headers is harmless. Moving a project header earlier is only safe if that header is self-contained, so the build is the check for that. A comment paragraph is also rewrapped, and I should read it to make sure no words were lost. A byte table in a test gets re-laid out in columns, so its values must stay identical and in the same order. To verify, the build should pass, the existing tests should pass unchanged, and a dry-run format check should report nothing.